Articles that are legitimately dense with markup get rejected as "too much inline markup". For example, about a megabyte of bold text or inline code fails the check, even though markup that pairs up costs far less memory than the floods the check was built to stop. The limit should let such real articles through. It should still refuse pathological floods, such as ten megabytes of "*a_" or "[a](", which would otherwise take gigabytes and end the process without an answer. The error message should state the limit plainly.

Today checkMarkupMemory counts bracket, emphasis, code, escape and entity markers outside fenced code. It allows (10 × input size + 30 MB) / 400 of them. That budget assumes every marker costs the 400-byte peak measured for the worst floods. A one-megabyte article therefore gets only about a hundred thousand markers. But paired markup like bold or inline code collapses into far fewer nodes than it has markers, so dense but ordinary articles hit ErrTooMuchMarkup. The size scaling also helps little: the memory danger comes from the marker count, not from how much plain text surrounds the markers.

I am replacing the formula with one fixed cap, kMaxMarkers, set to 1.5 million. At the worst case of 400 bytes each, that bounds the parse to roughly 600 MB. A megabyte of bold or inline code stays well under the cap, and a ten-megabyte flood is still refused. I considered keeping a per-byte term and only raising the constants. That keeps the same false assumption that each marker costs the peak amount, and a fixed count is easier to explain. The comparison stays markers <= cap, so exactly 1.5 million still passes. The message drops "for an article of this size", since the limit no longer depends on size. The header comment describing the budget must change too, and any caller or test matching the old wording probably needs a look.

Tests should pin down three things. About a megabyte of bold or inline code now converts. A flood just over 1.5 million markers fails with ErrTooMuchMarkup, and the message reports both counts. Markers inside fenced code still do not count toward the limit.